The scanner wastes time on every token. It upper-cases each name with one case-map call per byte, then hashes the text again inside the name table. It also compares strings against remembered token text to recognize keywords. Scanning large sources should be faster, with no change to results, and each token's bytes should be touched as few times as possible.

Today the name table hashes a name with a file-local FNV-1a helper, hashName. It keeps one hash per id in hashes_, and slots_ holds bare ids. On each probe step it reads hashes_[id], a lookup into a second array, before it compares the text. Upstream, the scanner has already walked the token's bytes once to upper-case it, so intern walks them a second time. I want to expose the hash as a seed and a per-byte step, so the scanner can fold the hashing into its upper-casing loop. Then an intern overload can take that hash directly. Keeping the one-argument intern, and having find use the same hashOf, means a name gets the same hash whichever way it arrives. That sameness must hold.

I also want each slot to carry its hash next to its id. A miss then usually rejects without a second lookup and without comparing strings. With the hash stored in the slot, hashes_ is no longer needed, so grow must rehash from the old slots rather than by id. It has to skip the free slots, where id is -1. The load factor rule stays as it is. A test should intern many names across several grows and check that every one is still found, that ids stay stable, and that intern with a given hash returns the same id as intern alone.